The setup menu's "智能选股设置 SerchStock" entry only pops up the "not available" notice. Users have no way to compose a screening condition from the menu, even though the server can evaluate one and send back the matching stocks. Choosing the entry should open the real screening-condition dialog, the same one the function windows reach. The remaining unfinished setup entries should keep showing the notice.

Right now every entry in kLaterDialogs gets the same handler. It strips the display text and calls notAvailable. So the menu test triggers ActionSerchStock and expects a NotAvailableBox whose plain text names SerchStock. I want the main frame to hold a ScreeningState and a TFormSerchStock dialog, and the menu item to open that dialog with no particular slot, -1. The simplest way is to special-case ActionSerchStock inside the loop. That keeps its Big5/GB labels in the table instead of creating a separate menu item. The other entries keep their notAvailable path, and ActionOtherSetup keeps its extra handling.

The test then has to change. Triggering ActionSerchStock should give a non-null serchStockDialog() that is visible. I close it through cancelButton() so no dialog is left open. To keep covering the "not available" path, I switch the test to ActionExternalRun and check that its GB text, "外部程序设定(下单) External Run", appears in plain text, with the ampersand gone. The test needs the AP_SerchStock header so it can reach the dialog's type.